The main window class has grown into a catch-all. On top of laying out the form, it builds every kind of run with its shared clock and request limiter. It feeds and sizes the price chart, watches the data folder's trade file and stock list, and holds the range-run close logic. This makes the window hard to read and test, and every change to charting or folder watching touches the same large file. The wanted outcome is the same behaviour with those concerns pulled out of the window, which keeps only the wiring.

Today the window's header declares factory methods, makeLegacyRun, makeTodayRun and makeRangeRun, and owns a SteadyClock and a RequestLimiter to space requests. It owns the followed event table m_events and an optional panel height saved while the chart tab is showing. It has refreshChart and giveChartRoom for the chart, followTradeFile, followStockList and catchUpWithTradeFile for the folder, mayCloseDuringRange, and a flatButton helper. These are four unrelated jobs on one class.

I'm splitting them up. A RunFactory member takes over the clock, the limiter and the run construction. It is given the network manager, the options, the data files, the settings and the window's tables and import hooks. The window keeps only legacyRunView and todayRunView to hand over the parts of itself that each run needs. A ChartFeed QObject takes the event file, the refresh wiring and the giveRoom sizing, including the stored panel height. A DataFolderFollower takes the folder watching and is given a predicate that says whether a range or a run is busy. Range-close handling moves to the range dialog through stopForClose. The flat-button and tool-band helpers probably move into a tool_band module.

I need to watch the order of construction and destruction. m_runs must be built after m_network and before m_todayRun, because the member initialiser calls m_runs.todayRun. The chart feed and the follower read the tables, so the destructor has to delete them before the grid and the dialogs, and the comment there needs updating to say so. The legacy run still needs the web page, so it is built after createControls. Tests should check the following. The chart refreshes only when its tab is current or its window is visible. The panel height is restored when leaving the chart tab and left alone when the panel is collapsed. Closing during a range asks the user unless the close comes from a signal.